Undo and redo in a sheet session always keep the same fixed number of steps, and the caller cannot choose another depth. Each sheet is also kept apart from the journal that made it, so the two could fall out of step if the depths ever differed. I want a session to take an optional depth when it is made, and every undo or redo to bring back a sheet together with its own journal. Past the chosen depth, the oldest sheet and its journal should be dropped together.

Today `history_` is a `SheetHistory` that keeps only `Personnage` values. The journals live in two side deques, `pastJournals_` and `futureJournals_`, which `keepStep` and `show` manage by hand. `keepStep` pushes the old journal and trims the past deque to `SheetHistory::kDefaultDepth`, trusting the history to trim at the same depth. `show` takes `from.back()` and pops it, assuming there is a journal for every sheet the history returns. That only holds while both sides use the same depth and clear in the same places. A configurable depth would break it: with a history deeper than the default, undo would reach sheets whose journals were already dropped, and `from.back()` on an empty deque is undefined.

I could pass the depth to both the history and the deque trimming, but that keeps two copies of the same bookkeeping. I would rather make the history generic over what it stores and give it one value holding a sheet and its journal. Then `undo` and `redo` hand back the current pair and receive the other, `show` just assigns both, and the side deques go away. The header moves to a new name, and its existing tests get renamed and use the Personnage instance. The constructor gains a depth argument with a default, so existing callers still compile. The early return in `keepStep` for an action that changed nothing is left as it is.

A test should run the session at a small depth and at one above the default. It should make more random entries than the depth allows, then undo exactly `depth` times, checking each sheet and journal against what was shown. One more undo must fail. Redoing all the way forward should bring back each pair in order.